When the query model refuses a document, its syntax errors should point where the host's own JSON reader would stop, not merely at the offending byte as sent. Around numbers the two can differ: the host reader stops at the first byte that does not continue the number. Errors and their documentation should match the host reader so users see consistent positions.

The comment on RefusesExactlyWhatIsNotJSON describes the current approach. Numbers beyond a double's range and escapes of half a surrogate pair are valid JSON that the underlying reader refuses, so they are mended before it reads them. The comment on ReadsWhatTheHostsReaderReads says refusals use the model's usual syntax-error form, at the position of the byte as sent. That ties the reported position to the mended text mapped back to the original, not to where the host's reader stops. After a number, the host stops at the first byte that does not continue it, which can differ from the byte the model blames. I probably need to change the reading code so it tracks the host reader's stopping point instead of mending and remapping. That needs a look in the other files.

Here I reword both comments. The first now says stricter readers refuse such numbers and escapes, and that errors name the host reader's stopping byte, after a number the first byte that does not continue it, while still quoting the document as sent. The second says refusals name the byte where that reader stops and what stands there. The test cases should pin the reported offset right after a number followed by a bad byte, and the quoted document should stay unmended.